The records command's `--since` option accepts times that it should refuse. A date such as 2026-02-30 passes and quietly becomes a day in March. Text with stray characters after the minutes is taken anyway, and so are hours or minutes written with one digit. An empty `--since` is ignored rather than reported. When the text is refused, the message cannot tell the user which problem it was: wrong form, or a date or time that does not exist. The wanted behaviour is strict parsing of the documented forms, with a specific message for each kind of problem.

Today `LocalTimeAsUtc` reads anything other than "today" with a single `sscanf` of "%4d-%2d-%2d %2d:%2d:%2d%c". It accepts the text when three fields were read and the text is 10 characters long, or when five or six fields were read. That test is loose. `%d` skips leading whitespace, takes a sign, and takes one digit where two are meant. If the text stops matching right after the minutes, five fields are still read, so something like "2026-12-08 10:00x" gets through. The range check only caps the day at 31 and lets the second reach 60. `mktime` then normalises an impossible date such as February 30 into the next month without any complaint.

The root cause is that `sscanf` checks neither the shape of the text nor the calendar. I don't want to keep stacking conditions on the field count. I would rather state the three accepted forms directly as patterns: "DDDD-DD-DD", "DDDD-DD-DD DD:DD" and "DDDD-DD-DD DD:DD:DD", where each 'D' must be a decimal digit and every other character must match exactly. A small `FitsPattern` built on `std::equal` does this once the lengths agree, and it needs `<algorithm>`. Once the text fits one of these patterns, the numbers sit at fixed positions. I can read them with `std::stoi` on substrings, and a field the text is too short to contain counts as 0. Because the pattern has already passed, `stoi` only ever sees digits.

For the calendar check, I compare the day against `DaysInMonth` using the Gregorian leap rule, so February 29 is accepted only in leap years. Seconds stop at 59. That closes the gap where `mktime` shifts a day that doesn't exist.

Callers also need to know why the text was refused, so they can say either "not a time in the accepted form" or "no such day or time". I'll add an optional out-parameter, a `TTimeTextProblem*` that defaults to `nullptr`, with the values `Form` and `NoSuchTime`. Existing callers keep compiling, and the return type stays `std::optional<std::string>`. A small `Refuse` lambda sets the problem only when a pointer was given, then returns `nullopt`. A failure from `mktime` is reported as `NoSuchTime`, since by that point the form has already been accepted.

In the records command, `FilterOf` currently skips `--since` whenever its value is empty. It should pass any given value through and choose between `SRecordsBadSince` and the new `SRecordsNoSuchTime` based on the problem. Then an empty `--since` is refused as a form problem. Empty `--result`, `--image` and `--port` deserve the same treatment, because an empty filter silently lists every record. The header comment on `LocalTimeAsUtc` should also explain the new parameter.

The time test should check each refused text together with the problem it reports. "yesterday", "" and "2026-12-08x" should be `Form`, while "2026-13-01", "2026-12-08 25:00" and "2026-02-30" should be `NoSuchTime`. It should also cover a one-digit hour, trailing text after the minutes, and second 60. On the accepting side, it should check that February 29 works in a leap year and that all three forms plus "today" still convert.